The app delegate reaches the Flutter process manager through a process-wide global slot when it ends the session on quit or terminate. Tests have to set and clear that global, and a missing manager quietly skips shutdown. The delegate should be handed its session explicitly, so tests can pass a fake and check that the session is shut down.

At the moment, stopSessionOnTerminate looks up sharedFlutterManager() and calls shutdown() only if something has been stored there. main writes the manager into that slot, and one test does the same with a scope guard so it gets cleared afterwards. That hidden coupling leaves tests depending on global state. It also lets the delegate skip shutdown when the slot is empty, which is the case withoutAProcessManagerOnlyTheMonitorsGo relies on. I want the delegate to take a SessionControl reference as its first constructor argument, keep it in m_session, and always call shutdown() on it. That way the null branch is gone for good.

Every call site needs updating. This test and the focus tests pass a test::FakeSessionControl, and the real-process test passes its FlutterProcessManager directly. main moves its wiring into a Composition. The test that used to check the no-manager case should now check that the way out calls shutdown exactly once, meaning session.calls holds just "shutdown" after SIGHUP, while the monitors still get removed.